Writing doubles as fixed-point text with a given number of decimals is slow on our hot path. Nearly every record value is small, with a magnitude well under ten billion, and has at most a handful of decimals, yet each one goes through the general-purpose conversion. I want these common values formatted noticeably faster. The text must stay exactly the same byte for byte, including sign, padding zeros and how exact halves round, for every value and every decimal count. Values outside the common case can keep using the current conversion.

Today `writeFixed` clamps `decimals` to between 0 and `kMaxDecimals`, then hands everything to `std::to_chars` with `chars_format::fixed`. That is always correct, but it pays for full generality on every call. The records are mostly modest magnitudes with few decimals, and those fit in plain integer arithmetic. So I'll put a fast path in front and fall back to `to_chars` whenever it declines, signalled by returning 0.

The fast path only takes a magnitude below 1e10 with `decimals` at most 9. NaN and infinities fail `!(magnitude < 1e10)` and fall back. I split the magnitude with `frexp` into a 53-bit integer mantissa and a power of two, so the value is exactly mantissa × 2^-shift. Multiplying by 10^decimals in a 128-bit integer is exact: under 2^53 times under 2^30. Shifting right by `shift` gives the digits, and the shifted-out bits decide rounding exactly, to nearest with an exact half going to even. I expect that to match `to_chars`, which the test has to confirm. Because magnitude is below 1e10, the result stays under 1e19, so it fits in 64 bits. The `shift <= 0` branch shouldn't arise in range, but it's cheap to keep. When `shift` is 128 or more the value is far below half a unit and rounds to 0. Zero and subnormals also come out as 0. I considered a double-based shortcut such as multiplying and rounding, but it can't get exact halves right, and byte-identical output is the whole point. `__int128` isn't everywhere, so without it the fast path simply always declines.

Assembly: print the digits with integer `to_chars`, write '-' whenever `signbit` is set, so negative zero matches the general path. Then write the integer part, or a single '0' when there are no more digits than decimals. Add the point only if `decimals > 0`, left-pad the fraction with zeros, then copy the last `decimals` digits. Output is at most sign plus 11 integer digits plus point plus 9, well inside the buffer.

The test should compare `DoubleToString` against `to_chars` over many random cases. It should cover arbitrary bit patterns, powers of ten straddling the 1e10 limit, binary fractions that land on exact halves, and survey-like values, with decimals up to 12 so both paths run. The caller probably drops the sign of an all-zero result, so the expected string needs the same normalization.